Several CLI test fixtures build the same sample profile by running parse-listinfo on the bundled test listinfo, and each one spells out the full argument list. That duplication is noisy and easy to let drift. Make building the sample profile a single shared step in the test helpers.

Right now the usage, search-info and emulator-config CLI tests each call RunCli with "parse-listinfo", the path KW_TEST_DATA_DIR + "/listinfo/listinfo.txt", a profile path, "--emulator-dir" and a directory. They then pull out .status and assert that it is 0. The only things that vary are the profile path, the emulator directory, the TempDir used for the run and the home path. The emulator-config tests pass a separate emulator TempDir. The fixtures pass their own dir_ for both.

I'll put a small inline helper next to RunCli in the shared test header. It takes profile, emulator_dir, the TempDir and an optional home, and returns the exit status. Returning an int rather than asserting inside keeps ASSERT_EQ at each call site, so a failure points at the fixture or test that broke. The home parameter defaults to an empty string, matching how RunCli is already called with a home.

The callers should behave exactly as before. Nothing new needs testing beyond the existing suites still passing.